The BMP/TGA, TIFF and JPEG decode benchmarks each carry their own near-identical loop that opens a memory file, creates a decoder, reads every row and closes things. The copies have drifted apart. I want one shared decode-loop routine used by all of them, so every codec is timed the same way.

In the BMP/TGA file, DecodeAll creates a MemFile from the byte vector on each iteration and asks codec.CreateDecoderFor for a decoder. If Open fails, it skips with "the image did not open", closes the file and breaks. Otherwise it reads lines until ReadLine returns false, counts the rows, passes that count to DoNotOptimize, and closes the decoder and then the file. The TIFF and JPEG benchmarks follow the same pattern but differ in details: they wrap the file in VexFilePtr, build a concrete decoder and call AttachFile, loop a fixed `height` times, and report "cannot open". So the three are no longer measuring quite the same thing.

I'll move the loop into one helper, DecodeAllRows(state, codec, bytes), in a shared support header. The codec-based path is the most general, so the helper should probably be built on it. Each caller keeps its own SetBytesProcessed or SetItemsProcessed. The helper has to close the file on the error path and read until the decoder reports there are no rows left. A check should confirm that each benchmark still decodes every row and that a file which fails to open still skips with an error.